Kernel selection in the codec re-tests the CPU separately at each place that picks kernels. Each place keeps its own cache, so the layout conversion kernels choose AVX-512 VBMI on their own, apart from the engine's choice. The layout choice should come from the same single reading of the machine that every other dispatch table uses, and should respect the engine's choice. Then one process never mixes kernel tiers, and adding a feature does not mean adding another cache.

Today the layout dispatch has its own `vbmi_usable`, backed by a function-local one-byte atomic that is filled through `engine::cached_feature` and `detect_avx512_vbmi`. Both `layout_kernels` and `available_layout_kernels` ask it directly. The engine side has its own per-point caches too. The CPU header is moving to one thread-safe snapshot, `cpu_features()`, with a bit per family. `detect_*`, `cached_feature`, `FEATURE_UNTESTED` and `cpu_test_count` go away, so this file has to move off them. It will include the engine-default header instead of the CPU header and drop `<atomic>`.

I'll copy the shape the engine file now uses: a best-first table of rows, each with the feature bits it needs. A row runs when `(needs & ~features) == 0`, and the last row needs nothing. That keeps adding a layout form to a single row, not another boolean helper. The chosen layout is computed once from `engine::kernel_choice().usable` rather than raw `cpu_features()`. That mask is probably what the engine's selected set permits. The AVX-512 GFNI set allows all features and the AVX2 set allows only AVX2, so if the engine ends up on AVX2, layouts stay portable instead of quietly using VBMI. `available_layout_kernels` is for tests and benchmarks, so it lists every row this machine can run, filtered by `cpu_features()` itself. `best_for` still returns the portable kernels after the loop, even though the last row always matches.

Tests should pin down three things. `best_for` should pick VBMI only when its bit is in the mask it is given. The available list should include VBMI exactly when `cpu_features()` reports it, with portable always last. Any test that counted CPU tests through `cpu_test_count` has to be rewritten, probably in terms of `features_from` on fixed register values.